Connector end attachments drift. When a connector is recomputed from its current position, even with nothing moved, its stored attachment percentages can change, so its ends creep a little on repeated edits. Undo and redo also fail to bring connectors back exactly as they were. The attachments should stay put unless the geometry really changes, and undo/redo should restore them faithfully.

Today resetconnectorpoints always rebuilds connectstartx/y and connectendx/y from the endpoint offsets with percentof. The placement code goes the other way with offsetof_, which is size * percent / 100 and truncates. Because of that truncation, the round trip is not exact. Feeding percentof the offset that offsetof_ produced from a stored percentage can give a different percentage. Every recompute can therefore rewrite an attachment that nothing actually moved, and the next placement lands the end somewhere slightly different. That is the creep, and it is also why an undo followed by a redo does not reproduce the connector.

I keep the stored percentage whenever offsetof_(size, stored) still equals the current offset. Only when it does not do I fall back to percentof. A size of 0 goes straight to percentof, which returns 0. Clamping still runs afterwards as before. I prefer this to making percentof round up or reworking the rounding, because it leaves the geometry that existing attachments produce unchanged. It also leaves a genuinely new offset mapped exactly as it is now.

In movegroup, the focus connector's recompute has to happen before savehistorypost when a change is being recorded, so that the new attachment belongs to the recorded state and redo brings it back. Where nothing is recorded, it is simply recomputed as before.

A test should pin three things down. First, choose a size and percentage where the round trip differs, and check that calling resetconnectorpoints without moving leaves the stored values unchanged. Second, check that a real move still yields the percentof result. Third, check that undo then redo restores the attachments exactly.